The benchmark compares whole robot-sample reads through the consumer library with a plain copy of the same 80-byte block. The plain copy is inlined, so the comparison is unfair. A library read also pays for a call into a shared library, and for a copy this small that call costs about as much as the copy itself. I want a baseline that includes such a call, so the protocol's own cost can be read off honestly.

Today PlainRobotCopy copies a DromvelBlock inside the benchmark loop, where the compiler sees the whole thing and can inline the copy. WholeRobotSample goes through the library's exported entry point. The gap between them therefore mixes call overhead with the cost of the protocol. For a 20 KB picture that hardly matters, but for an 80-byte robot block it can account for most of the difference.

I'll keep the inlined benchmark and add a second one beside it. The new one does the same copy through an extern "C" function, bench_plain_robot_copy, that takes the source and target blocks. That function has to be defined in a separate translation unit, probably built as a shared library like the consumer library, or the compiler will just inline it again. The build setup for the benchmark needs a look for this. The new loop mirrors PlainRobotCopy, using DoNotOptimize on the target and ClobberMemory so the copy isn't dropped. I'll also extend the header comment to say why both plain variants are reported.